The struct that describes a dialog control before it is created is named ControlSpec, and that name reads like a formal specification rather than what it is: a plan for a control the host will build. Give it a clearer name across the dialog host interface, every host implementation, the test fake and its callers.

Today ControlSpec is a plain struct holding a control's kind, id, text, items, position and size, plus a callback. DialogHost::AddControl takes it by const reference, and the Win32 and Qt hosts and the fake host all override that signature. QtDialogHost::MakeControl also takes one. The fake stores the structs in FakeDialog::Controls, and its Control lookup returns a pointer to one. In the dialog code, CancelButton returns one, and AskCommPort builds one for its list box. The only problem is the name, so I am renaming the type to ControlPlan and leaving the fields, their order and the aggregate initialisation as they are. Keeping a ControlSpec alias would ease the move, but it would also keep the confusing name alive, so I am not adding one.

Because AddControl is pure virtual and the overrides carry `override`, any implementation I miss will fail to compile rather than drift silently. The rest of the project still needs a search for leftover uses of the old name. No behaviour changes, so the existing DialogsTest checks through ExpectControl are enough once they are updated to the new type.